Job state for the search and the preview lives in process-wide globals. Tests read and reset those globals directly, and each case has to clean up after the one before it. The state should belong to the dialog and be queried through it. The search and the preview should each have their own stop.

Exit also needs defined behaviour when a preview is still running. The preview should be stopped. Its private folder should not be deleted while the job may still be writing to it. Once the job ends, it should show no page and leave no extracted message behind.

Today the Exit tests check the search's stop by reading `g_bStopSearch`, and they reach the raw-view switch through `dialog->SourceToggle()`. They include headers such as `globals.h`, `preview_folder.h` and `results_model.h` by bare name. Shared globals let one test's leftovers leak into the next. The JobControl tests show this: they reset `g_bStopPreview` by hand before asserting on it. The headers are also moving into subfolders such as `common/`, `list/`, `preview/`, `scan/`, `browser/`, `dialogs/` and `wizard/`, so every include of a moved header here has to follow.

I'm replacing the global reads with questions asked of the dialog's own flow. Exit during a search answered No should leave `dialog->Flow().Scan().StopRequested()` false. Answered Yes, it should become true. Opening the home page and a single end request with code 0 stay as they are. The raw view now goes through a fixture helper, `MessageSourceAction()`, rather than an accessor on the dialog. That is probably because the switch is an action owned elsewhere now. The three existing preview-folder tests only need that one line changed.

The new behaviour is Exit while a preview is still in flight. `NoRecoveredMailIsLeftInThePreviewFolder` already shows that Exit deletes the folder after a finished preview. With a running job, deleting the folder is the obvious choice, but the job may still write `MailHtml.html` or touch its extracted `.eml` afterwards. Blocking Exit until the job ends is the other option. That holds up the exit for a job that was asked to stop. Instead, Exit should request the preview's stop, wait only as long as its own wait allows, and leave the folder in place if the job hasn't ended by then. The job, on seeing the stop, should not publish its page and should delete the message it extracted.

The test pins that down. It scans one HTML message and switches to the raw view. It holds the preview through `seams.previewStart` with a `Gate` placed after extraction and before the page is built. It asserts exactly one `.eml` is in `TempFolder()` before exiting. After a Yes to Exit, it expects:
- one end request and the home page opened;
- the preview's own stop set;
- the folder still existing.

Then it releases the gate and waits for jobs. The pane must not point at `MailHtml.html` in that folder, and `EmlFiles(folder)` must be empty. The gate stays held until after Exit returns, so the folder check isn't racing anything.

One edge case matters: "the job ended within the wait" versus "it didn't". The held gate forces the second case. The first case is already covered by the finished-preview tests. I also want the search and preview stops to be independent. That is a separate JobControl case: a preview after a stopped search must not clear the search's stop or start stopped itself, and the next search starts unstopped.

The other test files need the same treatment:
- `g_bJobBusy`, `g_bSearchRunning` and `g_bPreviewRunning` become `Flow().Busy()`, `Flow().SearchRunning()` and `Preview().Running()`.
- `g_nMailCounter` and `g_strSourceFile` move to `dialog->Session()`.
- `dialog->Instruction()` becomes `ControlAs<StaticText>(kIdInstruction)`.

A test that used to fake a search by setting `g_bSearchRunning` now has to hold a real search instead.